The spread benchmark's main carries its own argument parsing, INI check, temporary home and result table. A second benchmark, probably the calibration pass, would have to copy all of it. Benchmarks should share one entry point: the same arguments, output and exit codes.

Today bench-spread's main builds a QCommandLineParser with --help, an --ini option that defaults to TqmCmdModule.ini beside the executable, and positional device counts that default to 100 500 2000. It rejects a count that is not a whole number of at least 1 and a missing INI file, both with exit 2. It then makes a QTemporaryDir, prints the header, runs measure for each count and adds up the problems. A TqmError gives 1, any problem gives 3, a clean run gives 0. None of this is specific to spreading, and a second benchmark would otherwise copy it.

I am moving it into the shared header as runBenchmark. It takes a program name for the messages, a description, and a Measure callback that receives the home, the INI path and the device count. The callback gets the path and not an IniFile. That keeps the shared code free of IniFile, so each caller builds its own, as bench-spread's lambda does. One subtlety: the IniFile is now built inside the try, so its TqmError would also be caught and give 1. A test should pin down the exit codes 0, 1, 2 and 3, the default counts, and that the program name appears in the messages.